The log writer still has gaps in the guarantees its header promises. The queue is bounded only by record count, so a stalled writer facing very long messages can hold an unbounded amount of memory. A forked child that logs can hang forever on a lock that a parent thread held at fork time, such as the C library's time zone lock or the date-format settings. The log file is opened even when it is a link or belongs to someone else. A console that cannot be made non-blocking can still block a write. Entries logged after exit() are not accounted for. All of these should be bounded, counted and documented.

Today the queue's only limit is MaxQueueSize records, 100000 by default. Enqueue moves a node in under LogLock, and WaitForRoom(Lock) waits while the count is at that limit. When the writer is stalled, the least important entries drop first. Record count says nothing about memory, though. A burst of long FileLine and Text strings can hold far more memory than the count suggests. The writer's pass also keeps the entries it took out of the queue until it is done with them, so there are two places holding entries.

So I want a byte bound that covers both places. Each QueuedEntry records Bytes, the memory it holds, computed once when it is built. Then Log can ask for room for an entry of that size without walking any strings. queueBytes_ sits under LogLock next to the other queue counters. passBytes_ is atomic, because the writer will probably lower it as it finishes a pass without retaking LogLock. QueueFull(Bytes) decides from both the record count and the byte total. WaitForRoom takes the size too, so a caller holding a large entry waits or drops on the same rule as a full queue.

I am making the byte bound a fixed 64 MiB rather than a new setting. The count limit stays the knob users tune; this bound only has to keep memory finite. One edge needs a careful look in QueueFull: an entry bigger than the whole remaining room when the queue is empty. It must not wait forever for room that can never appear. Dropping low-priority entries also has to subtract their Bytes, or the total drifts.

The fork problem is deadlock by construction. LocalNow asks the C library once per second and thread through UnixMsToLocalDateTime, which takes the process-wide time zone lock. A child forked while another thread holds that lock waits on it forever. Caching per thread does not help, because the child's thread may have no cache yet. Instead I keep the UTC offset for a window in which it does not change. The window lasts at most a day and ends at the next offset change. Readers use a sequence counter and take no lock, and a miss refreshes under a mutex that the forking thread holds across fork(). The fork hook also renews a window that would end within the hour, so a child rarely needs to compute one. The date-format settings mutex gets the same treatment through pthread_atfork and is never destroyed, because exit handlers may still format. The syslog client's host name becomes a member, so a forked child asks for its own name and an exit flush still has one.

The header comment must state the new promises. The file is opened with O_NOFOLLOW and refused, with its lines counted, when it is not the service's own: another owner, or a second name. Where the console cannot be reopened non-blocking, the write runs on its own thread, and the writer waits a second for it. Every lock a child's Log or writer takes is held across fork(). Entries logged after exit() count as dropped. The queue description gains the 64 MiB figure.

Tests should pin down several behaviours. A forked child logs while a parent thread is busy with time zones or formatting, and it finishes; a guard kills it and fails the test if it hangs. A stalled writer fed large entries drops them and counts them instead of growing without limit. A file reached through a link, or owned by someone else, is refused. The many-producers order test with a 64-record queue pays a thread hand-over every 64 lines. I will give that case fewer lines per thread so a loaded machine does not make it slow.